The classic status page path is written out by hand in several places: the classic refresh, the simulator, and the link that a changed-status notice points to. These copies can drift apart. I want one shared definition that everything uses, so the page that is fetched and the page that is linked are always the same.

At the moment the literal "/awe/SP/systemstatus.html" appears in the classic refresh's list of sources, in the ChangeAlert constructor, and in NoticeLinkPage, which sits next to the current-feeds reader. The simulator's gridsim namespace also defines its own kStatusPagePath constant. If a mirror moves that page and only one copy gets edited, a notice would link to a page the refresh never reads. The server URL header is already included by both the refresh code and the alert code, so it is the natural home. I'll add a QStringView constant there, next to the default operator URLs. That means pulling in QStringView.

The simulator then pulls the constant in with a using-declaration. That keeps existing gridsim::kStatusPagePath uses compiling without renaming them. Callers that need a QString convert with toString(). NoticeLinkPage moves next to ChangeAlert and keeps its classic-versus-current choice. A test should check that the classic notice link resolves against gridContent with this same path, and that the simulator serves it there.